Failures from the strip-based TIFF writer carry only a numeric code, so callers cannot tell a bad image size from a disk or write problem. Every failure it reports should say what kind of failure it was, as the other writers and readers now do.

In this file, WriteStrips rejects a non-positive width or height through the plain FailErr(1, ...), and NotStored sets code 1 and appends "file not stored" to whatever Status it is given. Neither sets status.kind. That leaves the failure kind at kNone for anything this writer reports, even though the status is not ok. The LZW TIFF, PNG and NXtomo paths are being moved to the FailErr overload that takes a Failure, and this writer needs to match them.

The size check is a caller mistake, so it becomes kBadArgument. NotStored wraps statuses that may already carry a kind, for example one that probably comes from SystemFailure. So I fill in kIo only when the kind is still kNone, rather than overwriting a more specific kind. That is the same rule WithKind follows. Tests should check that a zero or negative size gives kBadArgument with code 1. They should also check that a status passed to NotStored keeps a kind it already has and otherwise comes back as kIo.